Every console command that works on a timetable document repeats the same opening: it checks that a document path was given, loads the settings with any --set overrides, reports unusable settings, sets up console prompts and a document session, picks read-only or editing use, and opens the database. Suggest, check, cover, note, place, clear and auditorium each do this by hand, so they drift apart and any fix to the opening has to be made seven times. One shared way of opening a document is wanted, with each command keeping its own behaviour.

Right now suggest calls documentFileGiven and builds CommandSettings from o.sets, returning 2 if the settings are not usable. It then makes a ConsolePrompts on err and a DocumentSession from the store and AppPaths::standard(), marks the session reading-only, starts it from the command line and takes a copy of the database from access(). Later it reads run.record() for suggestSlots. The other commands do the same thing with small differences: prompts take o.yes, read-only depends on the option, the exit code is 1 or 2, and cover and note use default settings.

I am gathering these steps into a CommandDocument helper. It takes the path, the settings overrides, a Use of Read or Change, the yes flag and the error stream, and it exposes db(), record(), store(), session() and prompts(). The helper has to own the session and the prompts, because later code such as DateNote and LessonPlacement holds references to them. For that reason I hold db by const reference rather than copying it. The exit code stays with each caller, so suggest still returns 2 whenever db() is empty. This covers a missing path and unusable settings too, so the helper must report those on err by itself. Suggest uses Use::Read with no auto-yes, which matches the old setReadingOnly(true).

Tests should confirm three things. A missing path and unusable settings still print their messages and exit with 2. The --set overrides still reach suggestSlots. The document is still opened read-only.